Output FASTQ record order currently depends on which worker thread finishes first. The same input can therefore reach the aligner, or land in the written files, in a different order at different thread counts. Outputs should be byte-identical for the same lanes at any thread count, so runs are reproducible.

At present each hand-off enqueues a bare RecordPair, the R1 and R2 text of a batch, onto the writer's queue. The single writer writes items in whatever order producers manage to enqueue them, so nothing ties the output to where the records came from in the input. For the writer to restore input order, every queued item has to say where it belongs. That means the file, the chunk sequence, which part of the chunk it is, and whether it ends the chunk or the file. The writer can then hold items back until their turn comes, instead of my trying to serialise the producers.

Pairs from later passes have no input position. They must still queue, marked as unplaced, and the writer sorts them by text after the first pass is done. In this handoff test, the dequeued item changes from a pair to a block. The test should then check the texts through the block's field and assert that the position is absent, since handOnValidTexts serves those later-pass pairs. The writer tests and the thread-count run test pin down the ordering itself.